The indicator column asks whether a row is multi-selected, and whether it is the anchor of an extended selection, by passing a data-row number. The selection feature identifies records, not buffer rows. It should answer both questions for the current record, so each row's indicator shows its real selection state.

IndicatorIndex already moves the data link to DataRow with SetActiveRecord and restores the old active record through TScopeExit. Only then does it call IsRowMultiSelected(DataRow) and IsSelectAnchorRow(DataRow). The row number is a buffer position, not a record identity. Any selection override would have to map it back to a record anyway, and the active record already is that record. I could keep the parameter and let overrides reposition the data link themselves, but that repeats the move-and-restore and risks nested repositioning. So I drop the parameter. IsSelectAnchorRow() becomes true when extended selection is on, an anchor is set, and it equals the active record. Its default stays false until the selection feature exists.

The call sites pass no argument. Where the no-argument IsRowMultiSelected() is declared still needs a look. Every override that used the old signatures also needs updating, or it silently stops overriding.

A test should check three things. The anchor row gets index 6 when it has no other mark, and index 3 is adjusted for it. No anchor mark appears while a custom style is active. The original active record is back in place afterwards.